Our test helpers can make a generated XMLTV guide and a catalogue that matches it. Tests that need a loaded guide then have to go through the whole import just to reach the state they care about. That is slow at large shapes and ties unrelated tests to the importer. This matters most now for a TV Guide view that reads many time windows across many stations. I want a helper that leaves the guide file beside a catalogue exactly as a load would leave it. It should hold the same channels and programmes as the generated XMLTV, and report how many programmes it wrote.

Today WriteGeneratedGuide walks each channel's timeline inline to build the XMLTV text. The seed is unsigned(c) * 7919u. Each programme's length comes from kLengthsMinutes indexed by n modulo its size, and the title, description and category come from Words keyed on n. The helper writes the file out in chunks of about a megabyte and counts the programmes. MakeGuideCatalogue builds the matching catalogue. The only way to get a populated guide file is to import that XMLTV. For tests of the new guide view, and of the split CGuideLookup API (FindChannel, then Programmes per window), the import is just overhead between "here is a shape" and "here is a guide to query".

What I need is a second writer that produces the same programme sequence. The important point is that the two must stay the same. If I copy the loop, the timelines can drift apart. So I'll pull the stepping into a small template, ForEachProgramme(channel, start, end, callback). It keeps the seed, the modulo lookup and the "t = stop" advance, and hands (start, stop, n) to the callback. WriteGeneratedGuide becomes a lambda over it with the same output and the same flush logic. The new writer uses the same template, so both paths agree on times and on the n that drives the text. A plain function taking std::function would also work. A template keeps it inline and costs nothing.

The new WriteGeneratedGuideFile creates a CDaoDatabase at GuideFilePath(cataloguePath) and lays down the schema with CreateGuideFileTables. That schema now indexes Programme on (ChannelKey, StartTime, StopTime). Using the real schema means the index comes along and the generated file matches a loaded one. The writer then inserts inside one transaction, with two prepared CGuideStatements that are reset and rebound for each row. One row per channel keyed by GuideKey of the channel id must match what the lookup folds from the station's tvg-id, or no station would find its programmes. For each programme I bind the key, start and stop, Words(n, 3) as the title and Words(n * 31u, 30) as the description, with Source fixed at 0. A few things differ from the XMLTV and that seems fine. The XMLTV title adds " &amp; friends" when n % 7 == 0, the description ends with a period, and there is a category. The direct writer keeps none of those. Tests should not compare titles across the two paths without looking at this first. I'm not filling in ChannelName rows. It's worth checking whether a load writes them and whether any test resolves by display name.

Edge cases: zero channels leave empty tables and return 0, and zero days leave only the Channel rows and return 0. If from is not aligned, programmes still start exactly at from.toSecsSinceEpoch(), same as the XMLTV path. The last programme may run past end, because the loop only tests t < end. I also need to check what guide.Create does if the file already exists. Callers should make the catalogue first with MakeGuideCatalogue and then write the guide beside it.

For tests, the return value should equal the count from WriteGeneratedGuide for the same shape and from. A Programmes(FindChannel(...), from, to) query on the direct file should return the same start and stop times as one on an imported file. Reopening the file should also show the StopTime index.